Each fuzz input currently builds a brand-new fake owner and variable table. The owner's built-in pictures and control parent are costly to create, so this work eats into fuzzing throughput. The targets should reuse that costly state across inputs, yet every input must still begin from a clean owner and an empty variable set.

Right now LLVMFuzzerTestOneInput declares a local TFakeOwner and a VariableTable for every input. Once the owner is asked for them, it lazily builds its built-in pictures and its control parent. Each input pays that cost again, and the cost is far larger than the work most inputs do. The same two declarations, along with the includes of fakes.h and fuzzcommon.h, are repeated in several fuzz targets. So I want one shared helper, fuzz::FreshBlock(), that returns references to a long-lived owner and table. The targets bind them through a structured binding, and the rest of the body keeps working unchanged.

Reuse is only correct if the state is reset. To make that possible, I am moving the owner's public staging fields into a base, TFakeOwnerState. Then ResetState() can assign a default-constructed TFakeOwnerState over them and leave the private pictures and control parent in place. This is better than resetting each field by hand, because a field added later cannot be forgotten. FreshBlock still has to empty the VariableTable and call ResetState.

Some things still need checking. Does Owner.Variables end up null again, or does FreshBlock point it back at the table? Do any references to elements from an earlier input survive in Elements? Neither should happen. A test should pin down that a field changed during one call is back to its default on the next call, while the pictures object is the same instance as before.